The command-line options struct declares the `Csv` member for `--csv` twice, once for status --watch and again for history. The redeclaration stops the build. There should be one member that serves both status --watch and history.

Today `CliOptions` holds two `bool Csv = false` members. One sits next to `Watch` and `IntervalSeconds`, with a comment that names only status --watch. The other sits after `ReportProgress`, with a comment that names status --watch and history. C++ does not allow two members with the same name, so the struct does not compile. Probably the history work added its own flag without noticing the existing one. Both default to false and both stand for the same option, so one can go with no change in meaning.

I keep the earlier `Csv`, because it stays grouped with the other status --watch options. I widen its comment to say history as well, and drop the later copy. The parser and the history and status code that read `Csv` still need a look, to confirm they all mean the same flag. Any positional aggregate initialisation of `CliOptions` also needs checking, since the members after `ReportProgress` move up by one. A test should check three things: the code builds, `--csv` sets `Csv` for both history and status --watch, and `Csv` stays false when the option is not given.